The reduced-accuracy star light deflection needs a TDB date and evaluates the solar ephemeris again inside the calculation, at an earlier date. It should work only from the observer's own vectors for the date of observation, with the error from doing so stated and bounded.

Today star_light_deflection takes jd_tdb along with the Sun's barycentric position at that date. When light_time_offset(pos, sun - pos_obs) is positive, capped by the light time from the object, it places the Sun that much earlier. It probably does this by calling back into the barycentre code at jd_tdb minus that offset. That is a second ephemeris evaluation per star, and it ties a vector routine to the date and the ephemeris. Instead I pass the Sun's barycentric velocity and move the Sun back linearly by dlt days. The Sun's acceleration about the barycentre is about 1e-8 AU/day², so over the at most 500 s the error stays under 1e-12 AU. The jd_tdb argument and the barycentre.h include can then go.

For this to work, the observer setup has to supply the velocity. barycentric_state gives the Earth's state and the Sun's position and velocity from one call, and StarObserver gains sun_velocity. topocentric_star and the header comments need updating to match. A negative dlt still uses the Sun where it stands, and the Earth still deflects from its place at the date. Tests should check that the result agrees with a Sun evaluated at the earlier date to within about 1e-12 AU. They should also cover a star behind the observer, where the Sun stays put, and a null earth pointer, and confirm that the output keeps the length of pos.